In the browser build, a player has no way to bring their own level set into the running game. The desktop takes set files on the command line, but the web page cannot. The page should let the player drop a set file on it, or pick one. The game should then take the file in, or say why it refuses it, without the program having to restart.

Today this header gives the program only one hook the host can fire from outside its own flow: whenHostMayEnd, which the browser calls when the page is hidden or left. Nothing lets the page give the program a file while it runs. Set files come in only through readFieldsFromOutside at startup, from the command line. So I'm declaring a second registration, whenHostHandsFile. It takes a callback that receives the host path and fills an answer in code page 437, either the name the file was taken in as or why it was refused, and returns whether it took the file. The callback runs inside whatever wait the program is in, just as the store-before-end does. So I'm documenting that it may only touch data files: never draw, wait or read input. On the web side, reads during that call must not yield to the browser to catch up on other pages' changes. The page brings those in before it calls. Each program registers once, and nullptr takes nothing. The core turns the answer into UTF-8 for the page.

The import logic itself probably moves out of level_sets into a shared level_set_import unit, so both the command line and the page can use it. Set titles may contain commas, so I also need readLineField. It reads the rest of a line raw, quotes included, with leading blanks skipped and a limit of 4,096 characters. Tests should pin these cases: no handler registered yields NotTaken; Refused and Taken carry their answers; and readLineField keeps commas and quotes, consumes the line end, and truncates at the limit.